When a voucher entry is closed, it keeps its journal list so the next entry can take it. Today any write to the journal, even one the program itself just committed on its own connection, throws that kept list away. The next entry then has to read the whole list again, which is slow on large journals. After a write whose voucher numbers are known, the next entry should still use the kept list, with only those vouchers brought up to date.

At present a kept list, or a read-ahead that has finished, is taken only if its ListStamp still matches the data set as it is now. Any committed write changes the connection's ChangeStamp, so the list is discarded. That happens even when the writer knows exactly which voucher numbers it touched. The writer should report them. If the kept stamp equals the stamp taken just before the write, and the only difference since then is this connection's own change count, the kept list is carried forward. The stamp moves to the current one and the numbers are recorded. When an entry later takes the list, it re-reads just those numbers and merges them in number order. Doing this in takeKept keeps the work off the write path.

Several cases must drop the list instead. These are an unordered list, a change to the renban mode, a commit from another connection, and a later unreported write. A finished read-ahead has to be joined and turned into a kept list first. Re-read numbers can return no rows, which covers deletions, or more than one row, and the merge must handle both.

Tests should cover these cases: a reported write with and without a department, a moved date put back, a reported write followed by an unreported one, a commit from another connection, and a read-ahead.